Nothing yet runs the program as a whole. The menu tests build the strings, setup file, refresh lists and a paused scheduler by hand, so start-up, the main routine with its message loop and real scheduler thread, and shutdown are never exercised together. I want the program to start on an installation, show and refresh the menu, end cleanly on F10 and save the window width on the way out. After a failed start-up it should show one "FATAL ERROR" box, create no window and end at once. An exception in a handler should be shown without killing the loop.

The MenuTest fixture does everything in one place today. It lays out the temporary installation, wires the application hooks with lambdas that capture the test's own app, and sets BaseDir directly. It also constructs AppStr, SetupFile, InvalidateList, RefreshList and a Scheduler that is never resumed. That suits the menu tests, which move a manual clock and run passes themselves. A program test cannot use it, though, because ScheduleStartup will build those objects itself and would clash with the ones the fixture made.

So I split the fixture. InstallTest keeps only the installation: base and work directories, the board registry, the simulated network, the application and the recorded boxes. MenuTest derives from it and adds the hand-made objects and the manual clock, so the existing menu tests keep their setup. ProgramTest is just InstallTest. Instead of assigning BaseDir, InstallTest swaps BaseDirSource for a function returning the base path and restores the previous one afterwards, so start-up can work out BaseDir as it normally would. MenuTest still sets BaseDir directly, because it skips start-up.

The hooks (AppWindowHandle, RequestTerminate, DiscardQueuedRefresh) move into InstallApplicationHooks and RemoveApplicationHooks, so the program and the tests wire them the same way. Those lambdas go through the global Application rather than a captured pointer. The main routine itself becomes WinMain. It creates the menu form only if start-up has not already asked to terminate, since the forms would otherwise meet objects that start-up never made. It then runs the loop and shows any escaped exception. Run has to show the main form itself now, because nothing else would. It still returns at once when termination was already requested. ShowException puts the message in a box captioned with Title, the program's file name. The QtApp notify override wraps its work in the same handling, so an exception in a handler is shown and the loop keeps going.

Teardown order matters now. It should follow how the program ends: ScheduleShutdown, _DestroyCANThread and ScheduleGlobalsExit run while the windows still exist, and only then is the application destroyed. The old teardown reset the scheduler after the application. I still need to check that ScheduleShutdown copes with the MenuTest case, where the objects were made by the fixture instead of by start-up. I also need to check it after a failed start-up, where some objects may never have been created. The AppTest key test probably also has to run under the application fixture, which is worth a look.

For the running test, I poll on a QTimer every 10 ms. The test presses F10 only once MenuForm is visible and TimeShown is non-empty, which proves the real scheduler refreshed the menu rather than only drawing it once. A waited counter past 10000 calls Terminate, purely so a broken run fails instead of hanging.

After WinMain returns 0, the test asserts that the key was pressed, that the active form is MenuForm and that its caption is "TELVX - MENU". It also checks that the saved WINWIDTH equals the form's width, which pins down that shutdown wrote the window size. The failure test removes AppStr.cfg, expects exactly one box captioned "FATAL ERROR", then expects WinMain to return 0 and MenuForm to remain null.